In the General, Bills & income and Accounts tabs, Ctrl+S saves, but pressing Return in a field does nothing. People expect Return to save a settings tab as it does in any desktop dialog. Return in any field of these tabs should save just as Ctrl+S and the "Save & redraw" button do, and the field should keep the focus.

Right now SaveBar makes a QShortcut for QKeySequence::Save on its parent tab, or on itself when there is no parent, with Qt::WidgetWithChildrenShortcut, and connects it straight to SaveBar::save. Return is never wired. CardsTab builds the same shortcut by hand. I want one shared place that binds Ctrl+S and also makes the save button the window's default button while the pane is shown. Then Return in a line edit presses it, the field keeps the focus, and every save goes through the button. So I call Keys::saveWith(this, m_save) here, drop the QShortcut and its include, and update the class comment to mention Return.

One edge case is fields where Return already means something else, such as the statements balance or a budget line name. Those fields must not press the default button, so they need a return-only binding. The cards tab also has to commit a budget that is still being typed before it saves. A test should type into a field on each tab and save by button, Ctrl+S and Return, then check that the typed value is on disk.